The painter files each keep their own private copy of the helper that turns a drawing ink colour into a Qt colour. The copies can drift apart, so ink colours could come out differently between the preview and the printed pages. There should be one shared conversion that all painter code uses.

This file defines ColourOf in an anonymous namespace. It maps a drawing::Rgb to QColor::fromRgbF using red, green and blue. Another painter file, the one with the page-size switch over drawing::Paper, has the same one-line definition. A third copy would repeat the pattern, and a fix in one copy would not reach the others. I plan to move the conversion into a single painter header, ink_colour.h, and include it from both files. I will delete the local definitions and keep the call sites unchanged. I won't keep the copy in this file and expose it from here, because this file is a painter of previews and not a natural home for colour plumbing.

The helper stays in namespace painter, so unqualified calls probably still resolve without edits. I need to check that no other file has its own anonymous ColourOf, because that would make calls ambiguous. The existing colour tests, such as the nodus and analemma cases that expect Bluish, should still pass and confirm that the mapping is unchanged.